The audio settings page, like other main-screen pages, reaches for the main window singleton and a global SIP phone to get its settings, device lists and update signals. That hides its dependencies and makes it impossible to build or test without the whole application. The page should receive what it needs explicitly.

Today AudioSettingView's constructor asks MainWindow::instance() for the SettingData and connects to MainWindow::signal_audio_devices_changed. refresh() and applyDevices() go through g_SipPhone, showDevices uses Utility for the default device names, and choose() emits signal_update_audio_device on the window. I want the page to take a context value at construction, alongside MainFrame, AboutView, LoginView and the other pages. The context supplies settings, an engine-settings object for device listing, applying and change notification, and a host to tell when the user picks devices. I keep a copy of the context as a member, so the views do not depend on each other's lifetimes.

Each of engine and host may be null, so every use must stay guarded. With no engine, refresh() still shows empty lists, as the g_SipPhone check did. MainFrame has to pass its context in. A test should build the view with a fake engine and check that a device-change signal triggers a rescan. It should also check that choosing a device applies it and notifies the host, and that a null engine yields empty lists.